When a row from a table without a primary key is edited and posted, the grid keeps the values exactly as typed, not what the database actually stored. If a trigger, rounding or a default changes the row, the next edit of that same row fails. The row is located by every original value, so stale values find nothing. After a write to a keyless table, the row should show what the database holds wherever it can be identified unambiguously, so that writing it again works.

In `Update`, after the write, the loop over touched tables calls `ReadBack` only when the table has a `Key`. A keyless table is skipped, so `row` keeps the values as given. That is fine until the database alters them. In the tariff case, an AFTER UPDATE trigger rounds `amount` from 12.345 to 12.35. The client still holds 12.345, and the next update matches its WHERE on that value. It hits no row and the write fails.

Without a key, the only handle on the row is its values. The columns the change left alone should still hold what the client has, since the client sent them itself. So I select the table's columns WHERE each unchanged column equals the row's value, using IS NULL for nulls because = never matches NULL. Changed columns are left out of the WHERE because they are the ones the database may have rewritten. If every column changed, there is nothing to filter on and I return. If no row matches, the row stays as written. If a second row comes back, two rows share the kept values and I cannot tell which one is ours, so I leave the row alone. Only a single match replaces the row's values, converted through `TRowStore::ToVariant` with each column's type.

This runs inside the same transaction, before `Commit`. The header comment on Update/Insert needs to describe the new case. The test should post a value the trigger rounds, check the field now reads 12.35, then edit another column and confirm exactly one row holds the new name and 12.35.